When the user selects a different note while the editor is still saving, or while it is still switching to another note, that selection can be lost or can land in the middle of the operation. The wanted outcome is that a selection arriving then is shown once the save or switch finishes, so the latest choice always wins.

The controller guards saves with only m_saving, and nothing tracks that a note switch is in progress. So a selection notification that fires during either operation is either dropped or handled while the editor is in a half-updated state. My plan is to add an m_switching flag. A selection that arrives while m_saving or m_switching is set gets parked in m_pendingSelection, with m_selectionPending marking it. A pending null note, meaning no selection, still counts. After each save and each switch, takePendingSelection shows whatever was parked. I'm not queueing every selection, because only the last one matters; each new arrival simply overwrites the slot.

I'm also splitting the save proper into storeIfChanged, which returns whether the row was written, and showSelection, so the pending path can reuse the display logic without re-entering the guard. The save and switch code probably need to call takePendingSelection on every exit path. Tests should pin down that a selection made mid-save or mid-switch is displayed afterward, that only the last of several is shown, and that a deselection arriving mid-save is honoured.